The tail of `convert_icon_classes` rewrites every leftover "icon icon-" into "bi bi-" with its own hand-written find-and-append loop over a scratch buffer. That duplicates general replace-all logic and is harder to read and maintain. The output must stay the same: the text before `from` and before the first match is unchanged, and every later occurrence is rewritten.

Right now, after the two pattern passes, the function looks for the first "icon icon-" at or after `from` and returns if there is none. Otherwise it copies the gap from `from` into `scratch`, then walks each match, appending the text between matches plus "bi bi-". It appends the tail and finally replaces everything from `from` with `scratch`. The only thing this loop does is a literal replace-all over a suffix. There is a `replace_all` helper in core/text_replace.h, so I'll include that header and call the helper on the view starting at the first match. Then I splice the result back with `text.replace(at, npos, ...)`.

Starting the splice at `at` rather than `from` means the stretch between `from` and the first match is never copied, because it doesn't change. Building the view from `text` and then replacing `text` is fine as long as `replace_all` returns an owned string before `replace` runs. I still need to check that it does. The early return when nothing matches stays. A test should cover several adjacent occurrences, a match at `from` itself, text before `from` that contains "icon icon-" and must stay untouched, and input with no leftover occurrence.